The database dialect classes and the helpers they call mix two naming styles. Some members start with a lower-case letter, such as `motor()`, `texto()`, `esEntrada()`, `valorParaMotor()` and `ValorSql::numero`. Many others start with a capital, such as `Nombre`, `Traducir`, `Configurar`, `AlAbrir`, `UtilSql::Ejecutar` and `CadenaConexion::Valor`. This makes the code harder to read and to extend, and every new dialect has to guess which style to follow. The methods of the dialect interface and of the shared SQL helpers should all use the lower-case style. Behaviour must stay exactly the same.

Today the PostgreSQL dialect overrides a virtual interface whose methods are capitalised: `Nombre`, `Traducir`, `DriverQt`, `Configurar`, `AlAbrir`, `Conversiones`, `FijarTiempoEspera`, `QuitarTiempoEspera`, `EjecutarProcedimiento`, `SentenciasTransaccion` and `SesionPerdida`. The header also has `LecturaSoloAvance`. The bodies call more capitalised helpers: the `TraduccionTSql` rewrites (`IsNullComoCoalesce`, `NombreServidorDeTabla`, `DeleteConJoinComoExists`, `OrdenDeUnionSinAlias`), `UtilSql::Ejecutar`, `PosicionesArgumentos`, `FijarValorRetorno`, `Comando::Parametro`, `CadenaConexion::Valor` and `SentenciasConPuntosGuardado`. Right next to them are lower-case names such as `motor()`, `comprobarNombre`, `literal`, `esSalida()` and `ValorSql::numero`.

Nothing is broken. The problem is the inconsistency. The goal is a pure rename to lowerCamelCase, with every body left as it is. `Configurar` still reads the same keys with the same defaults: 127.0.0.1, port 5432, and `EsperaConexionSegundos` for the timeout. `AlAbrir` still sets HighPrecision and `client_min_messages`. The procedure call still builds `CALL name(args)` and reads the INOUT row back.

I could keep the old names as deprecated forwarding wrappers, but I won't. These are virtual overrides marked `override`. Keeping both spellings would mean two virtuals, or non-virtual forwarders that dialects could override by mistake. A clean rename lets the compiler catch every miss. If the base class is renamed and a dialect is not, `override` fails to compile. That is the main safety net here.

This cannot be done in one file. The base `DialectoQt` declarations and the PostgreSQL and SQLite dialect headers and sources all have to change, plus any other dialects. `ConexionQt` calls `driverQt`, `nombre`, `configurar`, `alAbrir`, `alCerrar` and `sesionPerdida` through the dialect pointer. `TiempoEspera` calls the timeout pair. `CadenaConexion` needs `valor` and `textoSinClave`. `UtilSql`, `Comando::parametro`, the `TraduccionTSql` functions and `sentenciasConPuntosGuardado` all need renaming too. In `SQLite`, `AlCerrar` and the function registry's `Registrar`/`Liberar` follow the same rule.

I need to watch for name clashes. Inside `conversiones` there is a local variable named `conversiones`. It shadows the member function within the body, which is harmless because the body never calls the method recursively. Still, the compiler may warn, so I'll check that. `ConexionQt` already has its own `sesionPerdida(const QString&)`. That is a different class from the dialect's `sesionPerdida(QSqlDatabase&)` and is reached through `m_dialecto->`, so there is no ambiguity, but I'll confirm it reads clearly. `ErrorLotes::Number()` and `Description()` look like an interface kept for compatibility, possibly a COM-style one, so I'll probably leave those alone.

For testing, the existing suites should pass unchanged apart from call sites that use the old names. The behaviour to check is that the translated SQL from `traducir` stays byte-identical for both dialects. It is also worth checking that connection options are still assembled the same way, with `connect_timeout` and `application_name` for PostgreSQL, and that a stored procedure with INOUT parameters still gets its outputs and a return value of 0. A clean build with `override` on every dialect method is the strongest check that no override was orphaned.